The project's free helper functions use two naming styles. Many, such as readFile, systemError, reportUnused and printablePosition, are camelCase. Others, such as ShownPath, WriteFileReplacing, RemoveLeftTemporaries, ConfigHome, ProgramFolder, WriteText, IsBlankLine, PrintableCount and PrintedTips, are PascalCase. That looks like types, so readers have to stop and check what each name is.

I want one convention for free functions across the sources and tests: camelCase, matching the majority and Qt's own style. Behaviour and every message the user sees must stay exactly the same.

In the options file store, the paths in the messages come from ShownPath. These include the warning that the options file is not used, the "cannot be used" problem text, and the failures for the folder, the lock, a refused read and the write. Before rewriting, the store calls RemoveLeftTemporaries, and it saves with WriteFileReplacing using LinkHandling::FollowOwn. Right beside these calls sit camelCase helpers such as readFile and systemError. The mix comes purely from naming and has no reason behind it, so the fix is a rename with no change to logic.

The code itself suggests two alternatives. One is to keep the old names alive as thin forwarding wrappers. The autostart code already does this locally: nativePath only calls ShownPath. The other is to move everything to PascalCase. I reject both. Wrappers leave two names for one thing, which is the confusion I want gone, so I drop nativePath and call shownPath directly. PascalCase would mean renaming far more functions, and it would clash with Qt's style for functions.

Several things have to move together. WriteFileReplacing has two overloads, one with two arguments and one with a LinkHandling argument, and the two-argument one forwards to the other. Both must become writeFileReplacing in the header and the source at once, or the forwarding call breaks. RemoveLeftTemporaries changes in its declaration and definition too. ShownPath, ConfigHome and ProgramFolder are declared somewhere I still need to find and rename. The same goes for WriteText and IsBlankLine, which the tip printing code uses, and for PrintableCount and PrintedTips, which that code defines. All callers must follow: the options store, the autostart launcher (autostartDirectory, writeEntry, removeEntry, foreignEntryMessage), the command-line printing code, and the safe-file tests. Comments that name these functions probably need a pass as well. Every format string and the arguments passed to .arg() stay the same, so the message text does not change.

No behaviour changes, so the main check is that everything builds with no old name left. I will search for each former spelling afterwards. The existing safe-file tests should pass unchanged apart from the call names. These are writesAndReplaces, hostileName and fullDisk, and fullDisk still expects "No space left" and untouched contents. Any tests of the autostart messages and the options file messages should also still compare equal, since the shown path text is produced the same way.